The guarded-slot tests leave gaps. Nothing shows that a guarded connection accepts a member function, or a handler that ignores the signal's argument, or that the connection ends when its receiver is destroyed. If an exception slips past the guard into Qt's event delivery, no test fails on it, so such a bug can go unnoticed. The application-title test also hard-codes "v0.5", so it breaks on every version bump. I want these covered, with the title checked against the project's version and not a fixed string.

The existing tests prove that a guarded slot catches at the signal, and that running out of memory produces one message. They only use the simplest kind of handler. I want a test that drives ConnectGuarded in two other ways. The first uses QSpinBox::valueChanged, which carries an int, connected to a lambda that takes no arguments and throws OverflowError. The second uses a pointer to the member QPushButton::showMaximized. Setting the spin value to 3 and clicking the button should give exactly one "Integer overflow" message and a visible button. The receiver for the lambda is a scoped QObject. After that scope ends, setting the value to 4 must not call the handler again, so the call count stays at 1. That check ties the connection's lifetime to its receiver.

The second gap is an exception that gets past every guard. The test runner probably catches such exceptions where Qt delivers events and records a non-fatal gtest failure. I want a test proving that this tripwire actually fires. A local QObject subclass whose event() throws RangeError, given a user event through QCoreApplication::sendEvent, should produce a non-fatal failure containing "an exception reached Qt: Range check error". EXPECT_NONFATAL_FAILURE needs gtest-spi.h. The exact text the runner reports still needs a look in its setup, so that the expected substring matches.

Last, the title test compares kAppTitle to a literal that includes "v0.5". I build the expected string from "Orlindel v", kVersion and " by Brackwater", comparing as std::string because kVersion is concatenated in. This way the test still checks the layout of the title without pinning a release number. The main-window test that checks the window title should likewise build it from kAppTitle plus "[*]", not from a literal.